Error statuses from the drawing database calls are dropped silently all over the codebase. A failed close, erase, name lookup or property set goes unnoticed, and nothing in the code tells the reader whether that was on purpose. I want the compiler to flag any status that is ignored. Every place where we deliberately ignore one should be explicit and say why.

Vrx::ErrorStatus is a plain enum today. Calls such as o->close() inside vrxdbOpenObject, vrxdbGetVRxName, erase, setColorIndex and setLinetype can throw their result away and the compiler says nothing. Marking the enum [[nodiscard]] turns every ignored status into a warning. That covers all functions returning it, without annotating each one. The cost is that every intentional discard now needs a visible form. A bare (void) cast would silence the warning but would not record the reason. So I'm adding a small inline dropStatus(status, why) that takes a short note for the reader and does nothing with it. In vrxdbOpenObject, the object was just opened, so it will close. What the caller needs to hear is eNotThatKindOfClass.

I'm also adding a firstFailure helper over an initializer_list. Braced lists evaluate left to right, so it returns the first failure in a sequence of steps, or eOk. The new warnings will ripple outward. Probably the other callers need the same care, either dropStatus or proper propagation, and some raw close() calls need RAII wrappers so nothing is left open. The build should come out free of discarded-status warnings. A test should pin down that vrxdbOpenObject still returns eNotThatKindOfClass and closes the object on a wrong cast, and that firstFailure returns the earliest non-eOk value.